Every GUI test that drives the whole program against a simulated car repeats the same start-up and shut-down by hand: enter a scratch working folder, write the options file, install the message-box log, create all windows and attach the simulated link, then undo it all at the end. The copies have drifted. Some write different settings, and some detach the link before destroying the windows while others do the reverse. I want one shared way for these tests to bring the program up and down, so every test runs in the same known state. The immobilizer tests must also build against the merged immobilizer form and session headers.

Today each of these test classes, including the immobilizer session test and the unit-faults, report and engine-actuator tests, holds three separate members: a testing::WorkingFolder, a testing::SimulatedLink and a testing::MessageLog. initTestCase enters the folder, writes the options file with writeOptionCfg, installs the box log, calls CreateAllWindows and attaches the link. cleanupTestCase unwinds those steps. The steps are the same each time, but the details differ. The immobilizer and unit-faults tests write KeptSettings{0, 0, 0, 200, 55, 25} so that showing the main window again opens no first-run dialog. The report and actuator tests write KeptSettings{}. The teardown order also varies: the immobilizer test destroys the windows and then detaches the link, while the report and actuator tests detach first. Any new test copies one of these versions, and which one it picks is arbitrary.

I want a single program fixture that owns the folder, the link and the box log, with start and stop methods that run the sequence in one fixed order. Tests then call m_program.start() inside QVERIFY and call m_program.stop(). I keep the link and the box log as public members, link and boxes, rather than hiding them behind wrappers. The tests reach into them in many ways: link.reset with a vehicle file, link.settings.requestInterval, link.line->setLineFaults for the unplugged case, and boxes.clear, texts, captioned and boxes. Wrapping each of these would add surface for no gain. For the vehicle, a car() accessor replaces the repeated *m_link.vehicle dereference, and the tests that have their own car() helper then just forward to it.

I considered a shared base class for the test objects, but that forces one inheritance shape on every test. A member keeps each test free to add its own steps. The immobilizer test still calls MainForm->show() after start, and its init still resets the link to the aps6 vehicle and clears the LOG folder.

The point that needs care is the settings file. Tests that used to write an empty KeptSettings will now get whatever the fixture writes. The fixture has to write settings that suppress the first-run dialog, because the immobilizer and unit-faults tests rely on that. I need to check whether the report or actuator tests depend on any default value inside KeptSettings{}, such as the request interval. The report test sets link.settings.requestInterval itself, which suggests the link settings matter more than the file for that test. The teardown order also needs a decision: destroying the windows before detaching the link seems right, so that no form talks to a detached link. I should confirm that against the tests that did it the other way.

In the same files, the immobilizer includes move from the separate aps6 and aps61 form and thread headers to immo/immoform.h and immo/immosession.h. The tests still use APS6_Thread, APS61_Thread, APS6, APS61, Aps6Session and Aps61Session. Those names presumably need to be reachable through the new headers, and I need to check that they are. Other tests using the trio may also need converting.

The behaviour under test should not change. The existing assertions are the check: the wrong-unit captions, the empty box lists after a silent door module, the report contents and the actuator requests should all pass unchanged. A short check that start succeeds twice across test classes and leaves no first-run dialog would pin down the fixture itself.